The program can only be run interactively: it asks for a date, prints that day's invoices, and offers another day. We want to give one or more dates on the command line and have them processed in order without any questions, so the job can be scripted. Two things stand in the way. The warning about unreadable sales data ("la suite est ignoree") goes to the same console as the normal messages. Nothing tells the caller whether a day's sales file was read to its end. A script needs those warnings on standard error and a non-zero exit status when a day was only partly processed.

Right now `facturerJournee` returns nothing. It writes the date line and the "Aucun n'achat" message to `console`. When a read comes back `Lecture::Illisible`, `signalerArret` writes the "attention : le fichier ... ligne ... donnee illisible" warning to that same `console` stream. The routine then stops early with no summary, or writes the summary for the invoices it finished. The caller sees the same result whether the file ended cleanly or was cut off by bad data. All it has is the stream state, and a failed or exhausted `entree` looks much the same in both cases. Inside the routine, though, `lecture` already tells us which case happened.

So I'm making the routine return `lecture == Lecture::FinDesDonnees`, both on the early path and after the summary. Any other outcome counts as incomplete. I'm also adding an `alertes` stream next to `console` and sending `signalerArret` there. I'm not folding the warning into the return value for the caller to print, because the line number from `ligneArret(entree)` and the position text ("apres la facture N (client M)") are only known here. The date line and the no-purchase message stay on `console`, which is ordinary output. The dialogue caller can pass `std::cout` for both streams, so the operator should see exactly what they see today. The command-line path can pass a prefixed standard-error stream.

The edge cases follow from the early return. If the header can't be read, `lecture` is forced to `Illisible`: the warning says "dans l'en-tete" and the result is false. If the header is good and the file simply ends with no client, the result is `FinDesDonnees`, so the no-purchase message prints and the result is true. An empty day is therefore a success. If the data becomes unreadable after some invoices, the summary is still written for what was invoiced, and the result is false.

Beyond this file, the declaration in the header has to change, and every caller of `facturerJournee` needs the extra stream and has to use the result. That is probably the report step, which combines this result with whether the invoice file was written completely. Tests should feed in-memory streams with separate `console` and `alertes` buffers. They should check that the warning text lands only in `alertes`, that the date line stays in `console`, that the return value is right for the bad-header, clean-empty, clean-full and truncated cases, and that a truncated day still writes its summary to `sortie`.